The GStreamer-backed playback engine has no way to jump to a point inside the file being played. The player interface now expects seeking, with a check for whether seeking is possible, so the engine should support it. Seeking must land in the file the user is hearing, even when the next file is already queued for gapless playback. A seek to or past the end should end the file the way a natural end does. Also, a file that ends while playback is paused should not advance past it until the user resumes.

Today the bus handler posts every end-of-stream or error straight to the UI thread, stamped with the current m_generation, and deliverEnd drops it if the generation has since moved on. Nothing checks for pause. A flushing seek throws away what was queued, so an end that GStreamer reported before the seek belongs to a part of the file that is now left behind. I want the seek to take a new generation, the same way load, stop and start already do, so that such stale ends are dropped. I will move the handler's posting into a member, queueEnd, that the handler calls. The pause handling around it is done on the UI side: an end that arrives while paused is kept in m_heldEnd, as a bool that says whether it was an error. When StartPlayback resumes from pause, it delivers the kept end instead of setting the pipeline to PLAYING. A seek clears it.

The harder case is gapless playback. Once about-to-finish has handed the next file to playbin, a seek would land in that next file. So when isQueuedFileComing is true, reloadHeardFile first loads the current file afresh, keeping the paused state. The streaming thread also asks for the next file while the UI thread may be blocked in the seek. For that I split closeQueue out of dropQueuedFile, and wrap the seek call between closeQueue and openQueue. After the seek I wait up to seekLimit for the new position to settle. A slower seek goes on in the background.

Tests should cover these cases: a seek past the end ends the file normally, an end while paused only shows up on resume, and a seek with a queued file stays in the current file.